Three D3DX source files, the shader assembler, the mesh/buffer functions and the texture loaders, each carry an identical private helper. It wraps an API body and turns allocation failures into E_OUTOFMEMORY. Keeping three copies invites drift: a fix or an extra caught exception in one file could silently miss the others. I want one shared definition that every D3DX entry point uses, with the same behaviour as now.

Today each of these files defines its own `Guarded` template in an anonymous namespace. It runs the body and returns its HRESULT, maps both `std::bad_alloc` and `std::length_error` to E_OUTOFMEMORY, and lets any other exception through. The three copies match in code. Only the texture file has a comment, and it states the contract: whatever the input, the caller gets a result code, never an exception. Most public functions do their null-pointer checks first, returning D3DERR_INVALIDCALL, and only then wrap the real work. I plan to move the template into a shared header under platform/base as `GuardedCall`, include it in all three files, and rename the call sites.

I don't want to rewrite the template into something broader, such as a catch-all. That would change which failures reach callers, and this refactor should not change behaviour. The shared version must keep exactly the two caught types and the pass-through return. It must also still deduce the lambda's return type as HRESULT. Some bodies return D3D_OK or D3DERR_INVALIDCALL directly, so I need to check those still convert cleanly. The contract comment should go with the template into the header. A test should call `GuardedCall` with bodies that throw `bad_alloc` and `length_error` and expect E_OUTOFMEMORY, and with a body that returns a plain HRESULT and expect that value back unchanged.